The parameter catalogue currently keeps its own flat entry type, in which bounds are raw texts. That duplicates the parameter records, and the Pn904-dependent limits are worked out separately in several places. The catalogue should hand out the parameter records themselves, so that bounds, shown limits and edit checks all come from one source. This test helper has to keep building in-range values from that catalogue.

The catalogue is moving from its own CatalogueEntry struct, which has minText and maxText strings, to handing out ParameterRecord references. Each bound on a record is now an object with a text member and digit-wise parts. The edit rules and the shown-bound code are being reworked to read bounds from the records, so their per-number Pn904 special cases collapse into one lookup. StoreInRangeValues is a test helper that iterates Catalogue(). For decimal forms it stores the midpoint of the two bounds, with Bound falling back to 3000 where needed. For the digit-wise forms it stores the edited text of the maximum. It has to follow the new shape.

The fix here is mechanical. I bind each element as a const ParameterRecord& and read e.min.text and e.max.text. Since Catalogue() now yields reference_wrappers, this binding converts implicitly. The midpoint arithmetic stays the same, and so does the use of EditedValueText on the maximum. The values this helper stores should still pass the edit checks, so the tests that depend on it should still accept every entry.